The sync password goes to the desktop keyring through QtKeychain, which is linked straight into the program. The program should not depend on that library at start. It should reach the keyring through a separately loaded module. When the module or the keyring is missing, every read, write or delete of the password should fail with a clear reason, and tests should be able to supply their own back end.

Today ReadSyncPassword, WriteSyncPassword and DeleteSyncPassword each build a QKeychain job. The job has insecure fallback off, so nothing goes to a file. The job's error codes are mapped to a reason, so "no backend", "other error" and "access denied" are worded as "no unlocked keyring takes the password". That ties the program to qt6keychain at link time. I want these functions to get a TKeyring from a source, a function that returns a keyring or null and fills in a failure string. The program sets a source that loads the keyring module. Tests set one that returns the back end they link.

The source is asked once, on the first use, and both the keyring and the failure are cached. If no source is set, or the source gives no reason, the failure falls back to the same "no unlocked keyring" wording. Failures must arrive on the event loop, never synchronously, so callers see the same timing a real keyring gives. SetKeyringSource resets the cache so tests can swap sources. This header has to include sync/Keyring.h. The sync command has to install the module source before its first password call, and the existing tests have to install the linked back end in SetUp. A new test should check that all three calls fail with the reason only after events are processed. It should also check that the source is asked exactly once, and that the read returns an empty password.